The "copy to" dialog mishandles destination folders whose names are Shift-JIS bytes, as folders from a Windows share often are. The name is shown decoded, for example as 加工. Pressing Enter on it should neither ask to create the folder nor send to a different path, and the history file should keep the original bytes. Re-choosing the entry from the history list after typing something else must also give back the original bytes. The "create this folder?" question and the refusal that follows a No should appear at the dialog's corner, with the correct buttons.

As I read the dialog now, the history entries from Path.lst are decoded into QStrings for the combo box, and the destination is probably rebuilt later from the displayed text. A Shift-JIS name like "\x89\xc1\x8d\x48" shows fine as 加工, but converting it back gives different bytes. The folder then looks missing, the create question appears, and the transfer and the rewritten Path.lst carry a path that is not the real folder. The main window's F5 change-directory field has the same flaw, since Enter on the field as shown once made a folder named with replacement characters. I want both places to follow one rule.

Re-encoding the text more cleverly can't fix this, because a decoded name may not map back to the bytes it came from. So each history entry has to keep its original bytes. When the combo text still matches an entry's display, that entry's bytes are used. Only text the user actually typed gets encoded. The tricky case is typing a character and then picking the entry again from the list. The activated signal has to restore the bytes of that item, not keep the edited text. Path.lst must be written back with the same bytes and a CRLF ending.

For the message boxes I'll pass a position, the frame's top-left plus (50, 50), the same corner the main window's job and file-format boxes are getting. The missing-folder question uses Yes/No, and the follow-up after No uses a single Yes. The tests should check that there are no boxes for the existing Shift-JIS folder, that the transfer destination and the start of Path.lst are byte-exact, that re-choosing from history after typing "X" gives the same bytes, and that both boxes sit at the corner with their buttons.